When a dBase table cannot be opened because the process has run out of file descriptors, the error the user sees blames a failed write, which sends them looking for disk or permission problems that do not exist. The message should say plainly that too many files are open and should not mention writing. Commands that open files, such as the file dialogs and the old-database load, should also check beforehand that there is room and decline with that same explanation rather than failing partway or ending the process.

Opening a table today probably treats any failure from the underlying open as one generic I/O fault, so running out of descriptors ends up worded like a failed write. The fix I want is in the open path that holds a table file: when the system refuses it for lack of a descriptor, the error should say 打开的文件太多 and must not contain 写入. The other commands get a separate guard. The dialogs gain `roomForFiles`, and `cmdFile_Click` and `cmdLoad_Click` call it before touching files. The load counts the non-empty boxes among the five tables and two memo files, because all of them are opened at once. I make the file dialogs demand three spare descriptors, because the thread that lists folders needs its own and the process ends if that thread cannot get one.

The test has to create a real shortage without depending on how many descriptors the test runner already has open. I find the lowest free number by duplicating descriptor 0 with F_DUPFD from 0, then close it. Every number below it is taken, so setting the soft RLIMIT_NOFILE to that value leaves nothing to open. The hard limit stays as it was so the old limit can be put back.

The order of steps matters. I restore the usual limit straight after the open and before any check, because a failing QVERIFY returns early and would otherwise leave the process starved for the rest of the suite. The test then checks that the open returned nothing, that the error names the shortage, and that it does not speak of writing. Last, it checks that the same path opens again once descriptors are back, which shows the failure was only the shortage.